The demo command keeps private copies of logic that the rest of the command line also needs. It has its own thousands formatting and column padding, a regex that finds plot files by name, raw stat codes built from 1000 + 10 × region plus offsets 3 and 4, its own check of whether the quox package is installed and stale, and its own R-library lock wrapped around the item run. It also registers itself with the CLI parser in its own way. These copies drift apart from the engine commands. The demo should reuse the common pieces, and its printed table, messages and exit codes should stay as they are.

Today the demo file does everything itself. `QuoxPackageState` finds the R install library. It stats the package archive and `library + "/quox/DESCRIPTION"`, then returns a struct with the library, an installed flag and an optional force flag. `PrintTable` works out column widths by hand and pads with `Pad`. Stats are looked up with codes made from `1000 + 10 * r`, plus 3 for the lower limit and 4 for the upper. `PlotFiles` matches `(ddf|qq).<id>.<two or more digits>.<ext>` with a regex. Each item runs under `LockRLibrary(*project, "demo")` followed by `RunItemToEnd`. Last, `AddDemoCommands` builds the subcommand, its options and a callback that wraps `Demo` in `Guarded`.

None of this is wrong, but the engine commands (run, stats, results) need the same knowledge. They have to know which stat code holds the cluster-abundance estimate, how plot files are named, where the quox DESCRIPTION sits, and when a run must take the R library lock. Each copy is one more place to fix when one of these changes. The magic numbers in the table code are also unreadable. So I'm moving the demo onto the shared helpers:

- `DensityStatCode` with `StatKind::kClusterAbundance` and an estimate/LCL/UCL quantity replaces the arithmetic.
- `PlotFilesOf` replaces the regex, so `<regex>` goes.
- `QuoxDescriptionFile` gives the path.
- `TablePrinter` replaces the width loop. The interval and analysis columns take width 0, so they size to their content as before.
- `EngineSession::RunItem`, with `lock_r_library` set and an `on_log` callback, replaces the lock and run pair. The engine commands use the same session, so the locking rule lives in one place.

`WithThousands` still formats the truth column, so it has to come from a shared header now, probably the table printer's.

For the package check, I could keep a struct, but only the force flag is the demo's business. `ForceInstall(project, library)` returns nullopt when no archive is found, exactly as before. Otherwise it returns whether an installed copy is older than the archive. The demo still writes `ForceLoadLibrary` only when that optional holds a value, so a fresh-but-present install still writes false. The "first run installs" message used to depend on `force_install.value_or(true) || !installed`. It now asks `NextRunInstallsQuox(project, library)`. I need to check that this helper answers the same thing once the setting has been written, including when no archive is found. Otherwise the message could change.

Registration moves out. `AddDemoCommands` becomes `DemoArgs::Declare`, which fills the default folder and seed and binds DIR and `--seed`, plus `int Demo(const DemoArgs&)`. The real work is renamed `RunDemo` to free the name. The help text and the `Guarded` wrapping must move into the command table entry, and I need to confirm there that the wording about exit 73 and exit 0 survives. The header comment should point readers to where the entry now lives.

Edge cases:
- A region index beyond the stats found must still print "-" for estimate and interval; the end-iterator checks stay.
- The session has to be scoped per item, as the old lock was, so the library lock is released between items.
- The session's destructor resets the engine before the services it installed. That ordering matters, because the demo runs many items in one process.

Tests should pin down:
- the table text for a known seed: header names, right alignment of item, estimate, interval and truth, and the thousands separators;
- that the stat codes found through `DensityStatCode` match what R stores for the whole area and each region;
- that the plot count still counts both ddf and qq files;
- that the install message matches the old rule for the cases of no archive, no installed copy, a stale copy and a fresh copy;
- that `pramble demo` with DIR and `--seed` parses and exits with the same codes as before.